The header's time_format is a bare number, and code that reads it compares against the literals 1 to 5. Nothing says what each value means or how far a record timestamp rolls back when its highest field wraps. The meaning of each value should be named and documented in one place.

Right now LogHeader::time_format is a plain uint8_t with no comment. rollover_period switches on 1, 2, 3, 4 and 5 and separately tests time_format == 4. The periods are written out there: 60 seconds for 1, 3600 for 2, 86400 for 3, and for 4 and 5 it steps the calendar month or year. So the meaning lives only in that switch. I'll put an enum next to LogHeader, naming each value after the highest field the timestamp carries, and give a zero value for a full timestamp that never rolls over. Each entry gets a short note on its rollover period.

I'll keep the field a uint8_t and not retype it. Its default stays 0 and other code probably assigns it parsed values. A comment ties the field to the enum. The enum is unscoped with a uint8_t base, so the switch cases and the comparison in rollover_period can take the names with no casts, and their numbers stay the same. Behaviour should not change. Existing rollover tests ought to pass as they are, and a check that each named format still gives the same period would pin that down.